The benchmark compares vesk against curl and a shell script, but vesk as installed also runs a nowcast forecast by default, and the peers do no forecasting. Today the vesk series carry whatever the environment leaves on, so the comparison is not like for like. The headline series should measure the same job the peers do, with the forecast off. There should also be one extra series that runs vesk as a user gets it, with loop.webp and the forecast both on. The summary should report that series against the curl floor, along with its CPU time.

RunVesk starts a vesk run on a directory. It passes "500" and an environment built by Environment, adding VESK_EXPORT=off when export_loop is false. Nothing in it touches the forecast, so every vesk series runs with the nowcast at its installed default, which the new series' comment calls on. The caught_up lambda runs vesk twice on a fresh copy so the timed run finds exactly one new frame. The series array has four entries: vesk with loop.webp on, vesk with it off, the curl floor, and the shell script. The summary then prints ratios drawn from those by index.

I want the forecast off unless a caller asks for it. I'll give RunVesk a nowcast parameter that defaults to false and have it append VESK_NOWCAST=off when the parameter is false. The existing series then drop the forecast with no change at their call sites. I'm choosing an explicit off switch over trusting whatever the environment holds, because the default is on and a default that says nothing would keep it running. caught_up needs the same defaulted parameter, and it must pass that parameter to both runs. If the warm-up run used a different setting than the timed run, the timed run could start from a state the warm-up never produced. Whether vesk actually reads VESK_NOWCAST, and treats "off" the way it treats VESK_EXPORT=off, is something I still need to check on the vesk side.

The fifth series, "vesk run, loop.webp and nowcast on", calls caught_up with its own directory name, run-vesk-nowcast, so its state never mixes with the run-vesk copy. The array grows from 4 to 5. I'm putting the new entry last so indices 0 to 3 keep their meaning and the existing ratio lines keep reading the right series. The new summary line divides series[4]'s median wall time by the curl floor at series[2] and prints series[4]'s median CPU ms. Anything else that indexes or iterates the series, such as table printing or the strace path, probably copes with the larger array, but it needs a look.

To test this, I'd check that the first two series' logs or environment carry VESK_NOWCAST=off and the fifth series' do not. I'd also check that the warm-up and timed runs of each series get the same setting, and that the printed ratio uses index 4 over index 2.